The lexical store's tables treat reading and writing the database the same way. Any code holding only a read-only (const) database handle can prepare and run INSERT or DELETE statements, and the signatures don't say which table operations change stored data. Changes should only be possible through a mutable database handle. Then read-only callers are checked by the compiler, and a function's signature shows whether it writes.

Right now every prepared statement member in DocumentTable, Vocabulary, PostingLists and StoredTexts has the single `Statement` type. Read-only lookups like `of_token_` or `text_of_row_` sit in the same type as `insert_` or `delete_`. `prepare`, `insert_row`, `delete_row`, `Vocabulary::add`, `PostingLists::insert`, `compact` and `store_counts` all take `const Database&`. So constness gives no guarantee: anything reached through a const handle can modify the file. I want two statement kinds, one for queries and one for changing statements. Preparing a changing statement should need a non-const `Database&`. Preparing a query, including a one-off through `prepare_once`, should still work on a const database. I choose this over a runtime check that a statement is read-only, because a compile-time split catches misuse wherever it is written.

After the split, the member lists change: in DocumentTable `insert_` and `delete_` stay writers, and the temporary `all` in `load` becomes a query. Every function that uses a writer, plus each `prepare` (it prepares both kinds), moves to `Database&`. `load`, `number`, `read_next`, `read_copy` and `load_counts` keep `const Database&` because they only use queries. Their callers, and the `Database` prepare overloads, still need a look so that mutable handles are passed where writes happen. A test should confirm that loads and lookups still work through a const handle, and that inserts and deletes behave as before through the mutable one.